Polygon sampling (mode 3) reads its sample shapefile together with its other parts, the .dbf, .shx and .prj files. Nothing guards those parts. If the user picks an output path that names one of them, for example zones.dbf beside zones.shp, the run can overwrite a file it still has to read. The run should refuse such an output before doing anything. The refusal should name the part that would be replaced, and every part of the shapefile should stay untouched.

The pg calculation thread already refuses an output that would replace an input, with the log message "The output would replace the input %1; choose another output path!". For polygon sampling, though, the input is a shapefile, and GDAL also opens the files that share its base name. An output that names zones.dbf or zones.shx is not the .shp path, so it probably passes the check today. The run would then overwrite the attribute table or index while reading it. The fix belongs in the shared check for "would replace an input" in the output-files code. That check should treat a shapefile input as the whole group of its parts, including parts that do not exist yet (cpg, qix, sbn, sbx), and compare without regard to case. The output-files tests pin down those rows. I do not want a special case inside calculatePgThread.

The message should name the output path, meaning the specific part, not the .shp. The guard must only apply to parts of a shapefile that is actually being read. The land expansion test covers the other side: an output beside a shapefile that no map is should replace that one file and leave its siblings alone.

Here I'll add a data-driven test over dbf, shx, prj and shp. It builds the square shapefile, sets mode 3 with the output at zones.<part>, and snapshots each part's bytes. It then expects loadData to return false and the events to be exactly the refusal log followed by "finished". Last, it checks that every part is byte-identical. Taking the snapshot needs a QMap, hence the new include.